Every log call in the worker and daemon code spells out `Logger::LogMsg(Logger::L_..., kChannel, ...)` and passes `__LINE__` by hand to fill the "(%d)" in the message prefix. This makes the calls long and often wrapped over several lines. It also makes it easy to forget or misplace the line argument, which would shift every later argument. Logging should be shorter to write, and the line number should be supplied automatically.

Right now each call in `Worker::NotifyAbortDone` and `Worker::DoTask` passes the full `Logger::L_INFO`/`Logger::L_DEBUG` level, the channel, a format string that starts with a level tag followed by "worker.cpp(%d):", and then `__LINE__` followed by the real arguments such as `GetId()`. The same pattern repeats throughout the app code: `do_main_loop`, `handle_control`, `add_session`, `drop_session_workers`. I want a single macro, `NLOG`, that takes the bare level name and injects `Logger::` and `__LINE__` itself. It has to be a macro and not an inline function, because `__LINE__` must expand at the call site. Call sites then keep their format strings unchanged and simply drop the explicit line argument. The file name stays hard-coded in each string, so I am not touching that.

The macro needs variadic arguments that work when none follow the format, as in "main thread down". Even though `__LINE__` always comes right after the format, the expansion leaves a dangling comma when the variadic part is empty unless that case is handled. I need to check where `NLOG` is defined and make sure every file that uses it includes that definition. A useful test is to capture output from one call and confirm that the printed line number matches the call site and that `GetId()` still lands in the second `%d`.